When the highest client codes are taken up to the top of the 32-bit range, a new client can be offered a code that already belongs to someone else. A new client should get the next free code, and the operator should be told plainly when no code is left, instead of hitting a duplicate.

Today every caller takes `CodiceMassimo` and adds one. That function seeks `<=` 2147483646, so it never returns the largest 32-bit code. That part is correct, since that code has no successor. But it also means the top code itself is never looked at. If 2147483646 and 2147483647 are both stored, max + 1 lands on a code that is in use. `EntrataCodice` would then open a new-client form with that code. `Salva`'s retry for an automatic code repeats the same addition and gets the same code again.

I'll put the rule in one place, a function that returns the new code. Below the top, nothing above `CodiceMassimo`'s answer can be stored, so max + 1 is free. Only when the result equals `std::numeric_limits<std::int32_t>::max()` do I seek it with `=`, and I return 0 if it is found, meaning the range is used up. An empty table still gives 1. A table holding only the top code also gives 1. `EntrataCodice` and `Salva` need to handle 0: an exhausted message in one, and probably a new outcome in the other. Tests should cover the empty table, a table up to max−1, both top codes stored, and the top code alone.